When pooling is switched on while the statistics window is open, an extra column of tips is added and the charts move to the right. The window keeps its size, but the page does not scroll far enough to show the new right part, so the end of the charts cannot be reached. The scrollable area should cover everything the table draws on screen. When pooling is switched off again, the page should fit once more and show no scroll bars. Otherwise users lose part of the statistics with no way to see it.

Right now TableDC takes a stamps flag that only decides whether short texts are copied from the cache through the device context's graphics context. Nothing records how far right the drawing actually reaches. Whatever sizes the scrolled page after a reload probably relies on a width worked out some other way, and that width misses the column that pooling adds. Paper drawing never needs this, so I will rename the flag to screen. It still selects stamps, and it now also means the table tracks the right edge of what it draws.

I want TableDC to keep a running maximum, m_iRight, which starts at 0 and is read through right(). text extends it by the stamp's width when a stamp is drawn, and otherwise by textwidth. I measure only when m_bScreen is set, because measuring every text costs time and printing does not need it. picture extends it by the bitmap width inside the branch that draws. frame adds half the pen width, because the stroke sits centred on the rectangle's edge. In picture and frame the update is unconditional, which is cheap and harmless on paper. The caller still needs a look: the panel should use right() to set its virtual width after drawing, and so should anything else that constructs TableDC with the old argument.

The test should open the example with pooling off and check that the fitted panel has no scroll bars. It then reloads with pooling on and confirms that column 6 is "-" and the client size is unchanged. After scrolling fully right, the shown pixels should end in at least five blank columns. Switching pooling off again should bring back a page with nothing to scroll.